When a ZOZ file is written, the temporary ".part" file is created under its name first. Only after that is whoever records made files told about it. If the process is killed in between, an unrecorded stray file can be left behind. The recorder should be told before the file has its name wherever the file system allows this, so an early kill leaves nothing.

Today WriteZozFile opens the part file with modeCreate | modeCreateNew | modeReadWrite | typeBinary. Only then does it take the file's identity through GetIdentity and pass it to m_partMade. A refusal or failure there throws a CFileException built from errno. So the file already sits at its name before anyone has recorded it, and a kill in that window leaves an orphan. The same open-then-tell pattern sits in CreateZozFromImage and in the copy helper. I'm folding it into one CFile::OpenNew that creates the file new (never over a taken name, never through a link), tells made first, and reports failure through the CFileException. Where unnamed files can be made, the name is given only after made answers. Elsewhere made is told straight after creation.

Here the separate identity check and throw go away. The existing failure branch already reads EEXIST, diskFull and the message from the exception, so it covers the new failures too. A refusal from m_partMade probably now lands in that branch too and returns kZozWriteFailed instead of throwing, which I still need to check against how callers handle it. The test should fork, kill the child inside made, and check that nothing exists at the name. It should also check that a taken name or a symlink gives EEXIST without calling made.